Skinned forms draw their frame and title in a separate border window that must stay right behind the form. Coverage so far is mostly about a form's arrival and its first click. Nothing checks two other cases. The first is a form that lies partly under another program's ordinary window and is then brought to the front. The second is several overlapping bordered forms clicked in turn. In both cases the frame must come along, clicks must land on whatever is visible, and the screen must look as it would with a never-skinned form. A regression here leaves stray or buried frames.

The suite already covers a bordered form arriving, and a standard dialog brought to the front taking its border window along. It has helpers for the pieces I need: a window owned by another program, a list of ways to bring a form to the front (kFrontWays), a z-order rank (ZOrderPlace) and the next visible window (NextShown), screen capture and pixel diffing, and bordered forms with click markers. What it lacks is a check of the order and the picture once another program's plain window is involved, or once several skinned forms take turns. Those are the cases where the border window could end up in front of, or far behind, its form.

For the first test, I place the other program's window over the form's right part with HWND_NOTOPMOST, then assert it really lies over the form. Then I bring the form forward each way in turn. The assertions are that the form is foreground, its border window comes next in z-order, and its marker receives hits. Some ways raise the form above the other window and some leave it below, just as they would for a never-skinned form. So I don't fix one outcome. I read whether the form ended above and pick the expectation from that. A click just outside the form's right edge should hit the other program's window only where that window covers the point and the form stayed below. Otherwise it should hit the border window. I probe two heights on the right frame so at least one of them is likely to sit outside the other window's rectangle.

I can't put a never-skinned twin in the same spot, so the picture check compares against the two states I capture first. One is the form alone, before the other window moves over. The other is the form under the other window. After the way has run, the capture must match whichever of those the final order implies. Two details matter here. The frame's outermost line is partly see-through and really does change with what lies behind, so I inset the capture by one pixel. The mouse also has to be parked far away so no frame part shows hot. To get the frame's rectangle I subtract the shadow margins from the border window's rectangle, which gives a small helper. After each iteration I move the other window back to its original rectangle and free the form, so the next way starts clean.

The second test builds two and then three forms that overlap at their corners. Each form's marker and the right part of its title sit where no other form reaches. I click each form in turn on its client or on its title, for two rounds. After every click the form must be foreground with its border window right behind it, and the marker must receive hits. A client click must also reach the client, which I check through the markerClicks count. Writing an expected image by hand would be fragile. Instead I capture the union of all the border windows' rectangles and require every second-round capture to match the same click from the first round. Equal pictures mean the order and drawing are stable and nothing is left behind.

Whenever pixels differ, both images are saved as PNGs named after the way or the form count, which makes a failure easy to inspect.

These tests pin down order and appearance after the fact, not how the border window gets placed. They reuse the existing helpers, so only the frame-rectangle helper and the away position for the mouse are new. The other-program window is also being used for a new mouse way in the lit-looks tests. Its behaviour may want a look there if these tests turn up something.